When the music transfer copies many small tracks to a disk-mode iPod, every file is read, written and named one after another, so the transfer is slow. Small files should be copied in advance on a second thread while earlier tracks are being named. Each file should still appear under its final name only once it is complete, and trial runs and mobile devices should behave as they do today.

Today CreateTemp in the FileCopyDetail namespace tries an O_TMPFILE unnamed file in the destination folder when /proc/self/fd is usable, and falls back to a named .~qp temporary. CopyFileNoOverwrite hands WriteFileNoOverwrite a lambda that runs CopyBytes and then sets the source's times with futimens. Both pieces sit inside one path, so a copy-ahead worker that wants to fill an unnamed file before the destination name is known has no way to reach them separately.

I am exposing both as their own functions. CreateUnnamed takes only a folder, not a dest, and returns -EOPNOTSUPP when /proc is missing. CopyContent does the byte copy and keeps the times. CreateTemp and CopyFileNoOverwrite then call these functions, so there is still a single path for writing files. A prepared file is published later through Finish with an empty tempName. The header needs a forward declaration of struct stat. While I am in that header I collapse the early return in WriteFileNoOverwrite onto one line. Tests should check that times are still kept, that an unused prepared file leaves nothing in the folder, and that the named fallback still works where unnamed files are not supported.